The archiver can only pack data with LZ at levels -m1 to -m5. Text packs noticeably smaller with a PPM model, and there is no way to get that today. I want -m5 to use PPM on its own for the parts of a file where a sample shows PPM packs smaller. I also want a -mc switch that forces PPM for everything, with an optional model order and memory size, and -mc- to turn PPM off. PPM unpacks slower, and the installer needs as much memory as the model. Users have to be able to choose, and the usage text must say so.

Right now parse_method_switch handles -mf filter switches and the level digits, and nothing else. CommandLine has a method_level and nothing about PPM. I need three states: forced on, forced off, or unset so that -m5 decides. An optional<bool> ppm_forced fits that better than two flags, with the order and memory held next to it in PpmSettings. In run_add, a forced -mc with method_level 0 should still pack, at level 5. If PPM is forced or the level is 5, the packer becomes the mixed LZ/PPM packer, with PPM set to always or automatic. Otherwise it stays the plain LzPacker. Under -mc-, -m5 also goes back to plain LZ. The progress pass count has to use that effective level, not method_level.

The parser itself: "-mc-" exactly means off. Anything else starting with "-mc" means forced on. After the three-character prefix there may be an order, then an optional ":MB", so -mc, -mc7, -mc10:64 and -mc:8 all work. For the order I call strtol and check the result with ppm_order_valid. I also reject anything above 64 on the long value itself, not only on the value after the cast to int. That way a huge number cannot wrap into a valid order, and the error text's range of "2 to 16 or 19 to 64 in steps of 3" stays true. The memory value must be 1 to 256 and must end the string. Any bytes left over after both parts, like "-mc10x", get "unknown switch". I dispatch -mc before the -mf check so it never reaches the level parser.

The usage text needs -mc[order][:MB] and -mc- described, and -m5's text-sampling behaviour mentioned. Tests should cover:
- each accepted form, checking ppm_forced, order and memory_mb;
- defaults left alone when a part is omitted;
- rejection of 17, 67, a negative order, memory 0 and 300, an empty ":" and trailing junk;
- -mc with no -m level producing a PPM-only packer, and -mc- with -m5 producing LZ.